The two exit paths are checked in separate tests, so nothing shows their difference on one form. File > Exit should end the program without unloading the window. The Exit button, used afterwards on the same form, should still unload it and end the program again.

Right now one test clicks cmdExit and expects one end call, the unloaded signal and isUnloaded(). A second test clicks mnuExit and expects one end call with the form not unloaded. Each starts from a fresh fixture, so neither says what the form does after File > Exit. With the fake application, end() only counts calls, so the form stays alive. I want one sequence: mnuExit first, checking endCalls is 1 and isUnloaded() is false (Form_Unload did not run). Then cmdExit on the same form, checking endCalls reaches 2 and the unloaded signal fires.

Putting both in one test keeps the contrast visible. It also confirms the menu path leaves the form usable. I connect the unloaded handler only after the menu click, so it observes only the button's unload. The signal now carries that check, so I drop the separate isUnloaded() assertion after cmdExit. The test name is awkward and could be worded better.